The default constructor of InternedName is declared noexcept, but it goes through the shared name pool. That means taking a mutex and possibly inserting a string, either of which can throw, and a throw there terminates the program. Default-constructing a name, and interning an empty name, should never fail and should never touch the pool.

Right now InternedName() delegates to internal::makeInterned({}). That call fetches pool(), locks p.mutex, and emplaces the string into p.names. The lock can throw, the emplace can allocate, and the first call may construct the pool itself. All of that runs inside a noexcept constructor. A related piece elsewhere, ObjectAccess::unbindPrimary, is noexcept and takes an InternedName, so names need to be cheap and non-failing. I'll add a function-local static empty std::string, reached through a noexcept accessor. The default constructor points text_ straight at it, and makeInterned returns the same pointer when name.empty().

Routing empty lookups through this path matters. Otherwise makeInterned("") would hand out the pool's empty entry while default construction hands out the static one, and two pointers for the same empty text would break pointer-based equality. A test should check that a default-constructed InternedName compares equal to makeInterned(""). It should also check that non-empty names are still deduplicated through the pool.